A sorted results list can only be ordered by the plain sum of word scores, so a file full of a common word outranks one that holds a rare, telling word. Users want an option to rank a sorted list by relevance instead. That choice should be kept in the saved search settings file, and older readers of the file must still work.

Today WriteSearchSettingsFile writes the sixteen fixed lines. It adds a seventeenth only when explain_scores is set. ReadSearchSettingsFile reads line 17 if it is there and stops with kStopped on any value other than 0 or 1. The new sort_by_relevance setting needs a place in the file that keeps a file of defaults at sixteen lines. A line appended after the others fits the comment's rule that readers of the sixteen lines pass over what follows. Lines are positional, so relevance has to be line 18. That means line 17 must be written whenever relevance is set, even when explain_scores is false. The write condition becomes "either option set".

On reading, a missing line 18 means kRead with the default kept. A value that is neither 0 nor 1 stops the read before sort_by_relevance is assigned. A test should write relevance with explain both off and on and check that the file ends in "0" or "1" followed by "1". It should check that both values round-trip, and that a corrupted last line gives kStopped with relevance left false.